The translation tools misbehave in a few ways. When the Qt bin folder setting is empty or relative, lconvert is looked up relative to the current working directory rather than the Qt installation. Converting .txt tables to .po ignores conversion failures: a table that cannot be read or a target that cannot be written is still counted as done, and the run reports success. Tables that are not UTF-8 are not flagged at all. Names like jobs_all_de_DE.old.txt are cut at the first dot, so their output overwrites jobs_all_de_DE.po or the matching .qm. Users need a tool path they can rely on and an honest result.

Today `lconvertPath` takes whatever `qtBinDir()` returns and calls `QDir(...).absoluteFilePath(toolFileName())`. For an empty or relative setting, that resolves against the process's working directory, so the tool that runs depends on where the app was started. I want the path to always be absolute. I'll trim the setting and normalise separators with `fromNativeSeparators`. If it is still empty or `QDir::isRelativePath`, I'll fall back to the Qt installation's binaries folder and then `cleanPath` the result. `defaultQtBinDir` already uses `QLibraryInfo::path(QLibraryInfo::BinariesPath)` on non-Windows, so I'll move that call into a small static `qtInstallBinDir()` and use it in both places. An absolute user setting is still honoured as-is. I'd rather not resolve a relative setting against the settings file's location or something similar, because "relative to the Qt install" is the only interpretation I can defend without guessing.

In `convertTxtToPo` the loop builds a `BivToPoConverter`, calls `convert`, and throws the result away. Every file is counted and the run ends with "txt -> po done" and returns true. Judging from how the loop uses it, the converter probably reports a bool, an `errorString()` and a `firstBadLine()`. I need to confirm that interface in the converter itself, and it may still have to be added there. With it, I can count failures and log `ERROR:` with the message. When the file converted but contained invalid UTF-8, I'll log a `WARNING:` naming the file and the first bad line. Progress should still advance on failures so the bar completes. At the end, any failure produces a "FAILED (n of m files not converted)" line and a false return, so the later .po -> .qm step doesn't run as if all were fine. The converter should leave an existing .po untouched when it fails; that belongs in its own code, not here.

The output naming uses `baseName()`, which stops at the first dot. So jobs_all_de_DE.old.txt becomes jobs_all_de_DE.po and overwrites the real catalogue. The same happens in `convertNext` for the .qm name. `completeBaseName()` strips only the final suffix, which is what both places need.

Tests should pin down several cases. A missing table must fail with the filename in the error and leave the old target's bytes intact. A target that is a directory must fail too. A table with a Latin-1 byte partway through must still convert, and the log must name its first bad line. A relative or empty Qt bin setting must yield an absolute path under the Qt install, never the working directory. It is also worth checking that the generated .po passes `msgfmt --check`.